The record view can be searched only by letter, so there is no way to find records that contain particular words. It needs a find box that matches records containing every typed word, and whose label appears in English or Italian like the rest of the screen.

The caption table holds exact English and Italian texts per group, and applyCaptions for ViewScreen relabels that screen's buttons and hints. A new find box on that screen needs its label in the table, or it keeps whatever text it was built with when the language changes. I add a FindLabel caption row to ViewScreen, "&Find" and "&Trova", and grow the array size to match. The tooltip is not a fixed caption, because it reports the box's state: the find hint, or "No record contains" with the typed text. So it goes in the message texts, and the form calls showFindState after applyCaptions, both when the view opens and when the language check box changes.

Rows run in the order they stand, so the new row goes last in its group. The shortcut letter in "&Trova" may clash with other labels on the screen, and that still needs a check. A test should pin the row count and both texts, and confirm that toggling the language updates the label and, through showFindState, the tooltip.